Choosing and closing the display back end is tied to the SDL back end's own header. Callers such as the Xvfb tests and the idle-GUI measurement tool must reach into SDL to start or stop a display. Back-end choice should be a generic platform service, available without depending on SDL directly. It should report which back end it chose.

Today the fixture and gui_idle include the SDL header and call zorbel::sdl::SelectBackend, which returns a bool meaning "SDL was installed", and zorbel::sdl::CloseBackend. That header is shrinking to just OpenSdlBackend, which returns the back end without installing it, so these callers have to use the generic backend.h. They will call zorbel::SelectBackend, which now returns the chosen back end's name as a const char* (or null), and zorbel::CloseBackend.

In SetUp I keep m_bBackend true whenever anything was chosen, not only when the choice was SDL. That way TearDown still closes a back end that was selected but turned out not to be SDL. The test then asserts with ASSERT_STREQ that the name is "sdl" and keeps the "could not open" message. gui_idle checks for null before a strcmp against "sdl", so null counts as no display too.

A test should confirm that, under Xvfb, the chosen name really is "sdl" and that closing it before the server stops stays clean.